The benchmark of opening the message window over a long history no longer measures what it claims. The history now loads in the background. The open returns as soon as the window is shown, so the timing can stop before the rows exist, and nothing notices if they never arrive. The benchmark should time the open until every row is there, sorted and laid out. It should also report how long the window took to appear. The open's cost should be set against the plain read of the log file from the page cache in the same run, giving a number that means something across machines.

Today the open helper creates the form, stops its ShowTimer, calls ShowOperationHistory, shows the window, fires ShowTimerTimer by hand and processes pending events once. When loading was synchronous, the rows, the first sort and the laid-out list were all done by the time it returned. Now a long log is read in pieces in the background, with the list disabled until the rows come. So one processEvents pass returns while the load is still running. BM_OpenHistory would then report the cost of showing an empty window, and the heap and peak-resident figures would describe a half-loaded form.

The fix is to keep the helper driving the event loop until the form says it is no longer loading. I do this with processEvents using WaitForMoreEvents while Loading() is true, then one more plain pass so the final layout and first sort settle. Waiting on events rather than spinning keeps the benchmark from burning a core next to the worker. I could poll the row count instead, but rows alone do not tell me the sort and layout are done, so the form's own loading state is the better signal. After the open, with timing paused again, I check that ListModel().rowCount() equals the record count and skip with an error if it does not. A load that silently dropped rows would otherwise look fast.

Since the window now appears before its contents, the time to be shown is worth its own figure. I take it inside the helper, from just before construction to just after show(). The helper returns it through an optional pointer, so other callers stay unchanged. Across iterations I keep the maximum rather than the mean, because the longest wait is what a user notices, and I report it as shown_ms.

Raw milliseconds for an open over a million records depend heavily on the machine. A ratio to something cheap and stable is easier to compare across runs. The floor under any load is reading the file itself, so I add a small helper that reads the whole log with read() in runs of 1 MiB into a reused buffer and returns the byte count. A separate BM_ReadLogFile reports that read with bytes processed, and flags a short read if the count is not records times kLogRecordSize.

Inside BM_OpenHistory I do the same read during the paused part of each iteration. This warms the page cache, so the open is not charged for disk I/O. It also gives me a read time from the very same state to divide by. I time the open myself with steady_clock around the call, because the framework's own timer is not exposed per iteration. The counters are read_ms, the mean read, and open_over_read, the summed open over the summed read, guarded against a zero read. I deliberately do not time the read of the current iteration with the framework clock, since it sits under PauseTiming.

Edge cases: if the file cannot be opened, the read helper returns zero. The separate benchmark then reports a short read instead of a bogus throughput. The header comments of the file and of BM_OpenHistory need to say that the open is set against the read, and what the new counters mean. What should be pinned down: the open does not end before Loading() is false, the row count matches the records written, and the ratio uses the read measured in the same run.